The lookup validators for championships, release points, members and clubs, the member check before adding pigeons, and the ring-type list all read query results by column-name strings and convert each value by hand. A misspelled column name or a wrong conversion fails silently and yields an empty or zero value instead of an error. I want these reads to fill the result structures directly, with each column bound to its field in one place. Everything users see must stay the same: the same messages, the same F-key hints and the same ring-type order.

Today each validator calls `fila` with a query and its parameters and gets back a `Fila`. It checks `isEmpty()` to detect a missing row, then builds the result by pulling values out with `f.value(QStringLiteral("..."))` followed by `toString()` or `toInt()`. `ValidarCampeonato`, `ValidarPuntoSuelta`, `ValidarSocio` and `ValidarClub` brace-initialise their `*Hallado` results positionally, so the meaning of each value depends on its position in the initialiser. `ValidarSocioPaloma` reads `Baja` as an int compared with zero and `Licencia` as a trimmed string. `tiposAnilla` loops over `filas` and collects `Codigo`. Every column name is a bare string, and each conversion is chosen separately at the point of use.

Project code elsewhere already has typed row reading. Column descriptors built with `columna("Name", &T::member)` map a column to a field, and the tables for contests and series are defined that way. I plan to use `leerFila<T>`, which returns `std::optional<T>`, and `leerFilas<T>`, both taking that kind of column list. They are reached by including `app/datos/FilaTipada.h`. A missing row becomes an empty optional, so `!c` replaces `isEmpty()`. The field's type decides the conversion: `int` for the coordinates, `bool` for `Baja`, `QString` for names. I looked at reading through a full `Tabla<T>`, the way `buscarPaloma` uses `tablaPalomas(db).leer`. These queries only select one to three columns, though, and the `*Hallado` structures are not table records, so a per-query column list fits them better.

The code itself is never selected. After a successful read I assign it from the input (`gCodigoCampeonato`, `gCodigoPuntoSuelta`, `gCodigoSocio`, `gCodigoClub`) before returning `H::bien(*c)`. That keeps the old result, which also carried the caller's code. It requires the `*Hallado` types to be default-constructible with assignable members, which I still need to confirm. For the two one-off reads I declare small local structs: `Estado`, holding `Baja` defaulting to false and `Licencia`, and `Tipo`, holding `Codigo`.

The order of checks must not change. The empty-key checks still come first with the same `mensajeClave` calls. A missing row gives the same "not found" message, and `ValidarSocio` still uses "no existe en este club". In `ValidarSocioPaloma` the `ErrorBD` catch around the read stays, and the baja check still comes before the licence check. One point to verify is how the descriptor converts `Baja` into a `bool`. The old test treated any nonzero int as withdrawn, and I need the new conversion to do the same, including for values stored as text or null. If it does not, a withdrawn member could be accepted. The other validators did not catch `ErrorBD` before and still will not. `tiposAnilla` keeps `ORDER BY rowid` and passes an empty parameter list.

The same migration is probably under way in sibling files, such as the search-list builders and the contest records. The include must be added here, and `Datos.h` stays because it is still needed for `ErrorBD`, the `Comprobacion` helpers and the rest of the file. I am not removing `fila` or `filas`. Other callers may still use them, and that needs a look before anyone deletes them.

Tests should check the following. Each validator returns the right name, surname, zone or coordinates together with the input code. A missing row gives the exact existing message. An empty code, or an empty club or member code, gives the "empty" message. `ValidarSocioPaloma` rejects a member with a nonzero `Baja` and one whose licence is blank or only whitespace, and accepts a valid member. `tiposAnilla` returns codes in rowid order.